Two places in the engine set the same pair of environment variables, TWK_APIKEY and TWK_BASE_URL, before running a script: the key check and the Claude Code settings writer. Each sets them on its own, so the two could drift apart. Both should share one definition.

Today CheckKeyWithGateway calls SetEnvironmentVariableW for TWK_APIKEY and for TWK_BASE_URL, taking the URL from Utf8ToWide(GatewayBaseUrl), then maps RunScript(KeyCheckScript) exit codes to outcomes. ApplyClaudeCodeSettings repeats those two calls before it adds TWK_MODEL. I will pull the two calls into a small function declared in the key-verification header. Both callers then use it.

I will not have the settings code call CheckKeyWithGateway, because that call blocks while a script runs. The header comment should say the variables stay set afterwards, since they live in the process environment and later scripts read them. TWK_MODEL is set only by the settings writer, so it stays there. The settings file will include key_verification.h in place of gateway_profile.h. I still need to check that GatewayModelId is reachable through that include. A test should show that after the call both variables read back as the key and the gateway URL, and that the key check's mapping of exit codes does not change.